The options state is still a class called TSensor in a header named sensor.h, with fields like TrackBar1, Label2, rg1 and Menu.EditingEnable1 that say nothing about their meaning. Rename the class and its fields to descriptive names, so that tests and callers read clearly, without changing behaviour.

The options type carries names that give no clue to their purpose. TrackBar1 is really the minimum-black step and Label2 its text. Menu.EditingEnable1 is the correction-tools check and AntiMInus has odd casing. Every user, down to this test, has to know those mappings. I am renaming the type to ExtractorOptions, moving it to extractor_options.h, and giving the fields meaningful names such as MenuChecks.CorrectionToolsOn, MinimumBlackStep and ReExtractOnClick. The host accessor Sensor() and the engine member also become Options. The option file keys stay as they are, since saved files must still load. The golden-file test shows keys like Spincolor and Easy unchanged.

This test only needs its include and the type and field names updated. It still checks that triggering the editing tools stores the correction-tools check in the template's options file. Every other user of the old header, probably more than these files, also needs a look.